When the right-hand panels show their empty-state placeholders, or a selection is emptied, the spectrum and head plots are cleared. Changing a control afterwards (auto-scale, FFT range, clicking a head node, band power) can then reach deleted plot items and crash. Those controls should find no plot and do nothing harmful.

Today State holds right_fft_plot, heatmap_plot, heatmap_scatter, the colorbar scatter, the min/max texts and the contour pixmap as raw pointers. Clearing the plot areas for the placeholders or an empty selection probably deletes these QCustomPlot objects without resetting the fields. Handlers tied to controls, such as the auto-scale toggle, fft_max_spin, on_heatmap_node_clicked and set_fft_y_range_from_display, then dereference dangling pointers. I could null every field at each clearing site, but that is easy to miss whenever a new clearing path is added. Making these fields QPointer means they go null on their own when the object dies, so the existing null checks become correct. Since the objects are QObjects, this fits.

In refresh_right_panels I move the right_fft_plot check ahead of compute_fft_amplitude, so with no plot the curve work is skipped too. The individual curve, bar and text maps stay raw, and whether they are cleared with the plot still needs a look. The test clears the plots through show_empty_states, checks the pointers read null, then drives each control and expects no crash.